Runs of nearby seeks on an index cursor, such as probing a secondary index with rising keys, cost more than they should. Every page load allocates and copies its entry mask. Every leaf walked past a seek goes into a hash set for loop detection. Every seek bisects each page from scratch and re-compares the page's shared prefix at each step. I want these seeks to be cheaper while finding exactly what a full seek finds, even when keys arrive out of order. A leaf chain that loops must still be reported as corruption (error 3049) and never walked forever.

Right now `RawPage` holds its entry mask as a `std::vector<uint64_t> words`. `load` fills it with `assign` plus `memcpy`, so every page visited costs a heap allocation and a copy, even though the page itself stays pinned through `ref`. `endAfter` and `lastStart` only ever read the mask one 64-bit word at a time. So I can keep a pointer into the page and load each word with `memcpy`, which reads it little-endian on our targets just as the old copy assumed. For the last word I keep a `lastBits` mask: all ones when `maskLen % 8 == 0`, otherwise the low `8 * (maskLen % 8)` bits.

The catch is that reading the last partial word goes past the mask into the first entry bytes. That is only in bounds if eight bytes exist there. So `readPageHeader` has to require `offIndexEntries + 8` to fit in the page, not just `offIndexEntries`. `lastBits` then strips those entry bytes, so the trailing-zero scan, the `maxEnd` computation and the `word(0) & 1` check all see exactly the mask. The `while (!m) m = word(++w)` loop in `endAfter` stays bounded because its caller guarantees `start < lastEnd`. `endAfter` runs on every bisection step, so I keep it inline.

Loop detection uses `leavesSeen_`, an `unordered_set<uint32_t>`, and a walk from a seek almost always touches only a few leaves. I replace it with a small trail that keeps its first leaves in a fixed array, scanned linearly, and spills into a set only past that. `reset` takes the starting leaf, `add` returns false on a revisit, and `size` covers both parts. A walk that only touches a few leaves then never allocates.

For the seeks themselves, the code already lets `position` start at an inner level `from`. I also record, per level, the entry the last descent took (`pathAt_`), and the leaf and entry start where the last seek landed (`seekLeaf_`, `seekAt_`). `firstSatisfying` takes a starting entry and widens its search outward from there, so a key just past the last one is found in a few steps. The result has to be the same from any start, because callers may break the rising-order promise, and the hint is only a guess. I considered trusting the hint outright, but an out-of-order key would then land wrong. Separately, `matchPrefix` compares the sought key with the page's shared prefix once. `compareKey` and `satisfiesAt` take that result and skip the prefix on each step. `childOf` reads just the child pointer of an inner entry, without decoding the whole key the way `decodeEntry` does.

On the other side, key copies in decoding go through a small inline byte loop for short keys rather than a `memcpy` call. `load` keeps its corruption checks: an entry past `dataLen`, a set bit 0, and a prefix longer than the first entry.

Tests should pin several things. Rising seeks still match a full seek on a tree big enough to have inner levels, so I grow the fixture to 20000 rows. Seeks out of order, mixing rising steps with random keys, each land on the same row a full seek finds, and a key past the end gives no entry. A leaf chain whose last next-pointer names the first leaf is reported with 3049 from any seek, including walks longer than the kept array, so the spill into the set is exercised. That last test needs a file database whose page bytes I can overwrite, so the fixture builds either kind, inside one change.